When saving a dish fails in the database, the user sees a bare failure with no reason. That matches how the table list and the customer and order screens behave too. A name, code or unit containing an embedded NUL character also slips past validation and gets stored cut short. The dish screens should refuse such input with a message naming the field, and should explain why a save failed.

Right now `DishCatalogue::fieldRefusal` checks for empty fields and a non-positive price, then returns an empty string, so the dish code, letter code, name and unit are never checked for an embedded NUL. A std::string can hold a '\0', and once that text goes into SQL or through the database layer it is probably cut off at that point. `addDish` and `modifyDish` call `ListOutcome::failed()` with no arguments when `ExecuteSql` fails, so the reason the database gives is lost. The table, customer, settlement and order-editing code is getting the same treatment through the shared `StorageFailures` helpers, and I want the dishes to match rather than invent their own wording.

I make the final return of `fieldRefusal` a call to `StorageFailures::nulRefusal`, giving it each field's user-facing Chinese label and a pointer to the string. It returns empty when nothing is wrong, so the earlier checks keep priority. Both failure paths pass `m_db` to `ListOutcome::failed` so the message can be built from `lastFailure()`; that overload probably needs a look. Tests should check that a dish name with a NUL is refused with the label "菜品名称", and that a failed insert or update reports the database's reason.